In the catalogue window (Army > Weapons, Army > Special Abilities), making a new entry or renaming one while a filter is typed can leave that entry hidden, because its name does not match the filter. The user then cannot see what they just made or renamed. The newly made or renamed entry should stay visible, selected and scrolled into view until the filter text changes. Pressing Down in the filter field should also move focus into the list, onto its current row or else its first row, so the list can be reached from the keyboard without tabbing.

Today `newEntry` calls `fillEntries()` and then `selectName(*added)`, and `renameEntry` does the same with the new name. `CatalogueTable::setFilter` keeps only rows whose name contains the filter text, ignoring case. So a new weapon named "Lance" under the filter "BOLT" is left out of `shown`, and `selectName` has nothing to select. The entry exists but drops out of sight, which is confusing right after the user acted on it. The filter row is also built before the tree view, so `makeFilterRow` cannot hand keys on to the view.

I want the table to hold one kept name that passes the filter whatever the text, set through `keepShown`. I'll put it in a `showMadeEntry` helper: set the kept name, refill, select, and scroll to the current index. Both new and rename go through it. When the add is cancelled, only the refill runs. `filterEntries` clears the kept name before it reapplies the filter, so the exemption lasts only until the user edits the filter. That is the point where their intent has changed. I could clear the filter text instead, but that throws away what the user typed and differs from how the picker is getting the same treatment, with a made name shown past its filter and cleared in `filterItems`. Keeping the name in the model avoids racing the reset against selection.

For Down, `makeFilterRow` now takes the list view. So in the constructor I build the filter row after `entryView` is created and set up. The picker needs the same reordering.

Tests should cover these cases. After a rename under "BOLT", the filter text stays "BOLT" and "Heavy pistol" is selected. Typing one more character then hides it, with zero rows. Setting "e" and pressing Down gives focus to `entryView`, and "Flame thrower" becomes the selection.